The label format, the grid toggle, the data-file encoding and the screen resolution used to convert item positions all live in process-wide globals. Loading or saving a label file reads and writes those globals, not the label being handled. Two labels cannot hold different formats at once, and the tests have to save and restore globals around every case or they leak into one another. Each open label should carry its own format, grid setting and encoding, and file reading and writing should act only on the label passed in. Saved files must stay byte-for-byte the same.

Today `LoadLabelFile` and `SaveLabelFile` take a `TItemContainer`, but much of what they handle lives outside it. `WriteLabelFormat(ini)` writes the global `LabelFormat`. `ReadLabelFormat` and `LoadLabelFormat` overwrite it. The SHOWGRID and DATAENCODING keys go through the globals `ShowGrids` and `DataEncoding`. `WriteItem` and `ReadItem` divide and multiply by `ScreenDpiX`/`ScreenDpiY`. The settings code works the same way: `SetDefaultSettings`, `ReadSettings` and `LengthVariable` all write straight into `LabelFormat`, `ShowGrids`, `AutoSaveSeq`, `Path` and `DeclinedPath`. The label-file test fixture shows the cost. It calls `SetScreenDpi(96, 96)`, saves the format and grid flag in `SetUp`, and restores them in `TearDown`. Tests such as the round-trip one must reset `LabelFormat` to defaults before loading, or they would only be checking what was left in memory.

The root cause is that the label's own settings have no owner. I will make the format, grid flag and encoding members of the container. The format and item readers and writers will take the format, or the resolution, as explicit arguments. `WriteLabelFormat`, `SaveLabelFormat`, `ReadLabelFormat` and `LoadLabelFormat` each take a `TLabelFormat` reference. `WriteItem` and `ReadItem` take `dpiX` and `dpiY`, which the callers probably get from the container. `LengthVariable` takes the format it indexes into. Settings loading becomes a function that returns a settings value, and saving takes one, so the registry code no longer touches label state either. I prefer this over keeping the globals and wrapping them in a save/restore guard, which would only hide the coupling. It would still stop two labels from holding different formats.

Some edge cases need care. A template file carries only the FORMAT section, so loading one into a plain format value must fill in the same fields, including ROLL, COLUMNS and ROWS. An empty file or one with missing keys must still leave the container's format at width 2 and height 1, with grids on, as the missing-keys and garbage tests expect. Those defaults therefore have to come from the loader, not from whatever the container started with. A container's grid setting now affects what gets saved. A container built from clones must take that setting from its source, or the cloned file and the original file would differ only in SHOWGRID.

Every caller of the old globals still needs a look: the main window, print and preview code, the format dialog, and anything that calls `SetScreenDpi`. They will probably read from the active container or from the loaded settings. The settings tests change in the same way: a non-defaults value is built and saved, and a loaded value is checked against the expected defaults. `ReadSettings` keeps storing each value as it reads it, but now into the struct it is given.

In this test file the fixture drops the global save/restore. `NewContainer` sets the 8×6 format on each new container. Each assertion reads the format, grid flag or encoding from the container that was loaded, or, for `LoadLabelFormat`, from a local format. Setting a fresh container's format to defaults before loading keeps the check meaningful.

The tests should pin down several things. The saved key order and template bytes stay exactly as they are. ROLL and the column and row limits round-trip through the caller's format. DATAENCODING still follows SHOWGRID, and known aliases still map to their usual names. A file with missing keys sets defaults on the container even when it started with grids off. Loading one label does not disturb another container's format.